Several line-edit controls, such as the date edit and the field-key edit, each repeat the same code for switching between writable and read-only. That code sets read-only and swaps the base background colour. This should happen in one shared place so that all of these controls look and behave the same. Nothing the user sees should change.

Right now edtDate::Writeable calls setReadOnly(!value). It then copies the palette and sets QPalette::Base to Color_Text_Background when writable, or to Color_Background when not. edtFieldKey::Writable does the same thing with the flag gbAllowToWriteDirectly || value. Two copies of this logic can drift apart. I will move it into a single helper in modTextControls that takes the widget and the flag. Both methods then become one-line calls. For edtFieldKey, the OR with gbAllowToWriteDirectly stays at the call site, so the helper only ever sees the final boolean. Other controls that set the colour by hand probably need a look so they can use the helper too.

While in these files, I am reformatting the KeyPress_Route calls and the KeyDown_WindowThenTab declaration to the current formatter layout. That is a whitespace-only change. A test should check that toggling Writeable flips isReadOnly and sets the expected Base colour both ways. It should also check that edtFieldKey stays writable whenever gbAllowToWriteDirectly is set.